Including this Win32-compatibility header in the same translation unit as the JPEG library fails to compile. Both try to define TRUE and FALSE, so whichever comes second clashes. Either header should work in either include order, and TRUE/FALSE should still mean 1 and 0.

Right now TRUE and FALSE are inline constexpr BOOL variables. The JPEG library's headers define TRUE and FALSE as macros when they are missing. If the JPEG header comes first, its macros rewrite our declarations into nonsense like "inline constexpr BOOL 1 = 1". If our header comes first, the library sees no macro, defines its own, and silently overrides the names. So I'm switching to macros guarded by #ifndef. That matches Win32, which also uses macros, and whichever header runs first wins with identical values. Keeping the constants and undefining the library's macros would break the library's own code, so that's not an option.

While I'm here, I'm renaming the opaque handle structs HWND__ and HDROP__ to TWindowHandle and TDropList. Identifiers with a double underscore are reserved. The drop implementation that defines the struct and constructs it in NewDrop has to follow the rename. Any other file that spells the old names probably needs checking too. A test should include the JPEG header before and after ours and check that TRUE == 1 and FALSE == 0 in both orders.